While recording, the title announcements come from the MPRIS player that started playing or changed its title last. That player is not always the one being recorded. If a radio stream is going into the monitored output and a browser tab starts playing somewhere else, the recording gets stamped with the browser's titles. Titles should come first from a player whose sound actually reaches the recorded output. Other players should be used only when none of those is playing. Otherwise the stamped track names are wrong for the very audio being captured.

Right now the player watch asks the bus for ListNames, and for each MPRIS name it calls the properties GetAll. Each reply becomes a PlayerReport carrying the bus name, status, metadata and a gone flag. NowPlaying picks among those reports by recency and playing status, so it cannot tell which player feeds the output being recorded. The engine can report the processes playing into the monitored output, through GetSourcePlayers. To match players against that list, each report needs the player's process id.

I'll get the id from the bus daemon with GetConnectionUnixProcessID on the player's bus name. I'll ask it before GetAll, so the first report already carries the process. I could instead attach the pid later in a separate report, but then a player would first be ranked as not sounding and then re-ranked, which could announce a wrong title for a moment. So askPlayer becomes a chain: ask for the pid, then call a new askProperties(service, process), which runs GetAll and sets report.process. Only askPlayer goes through the pid step. When a PropertiesChanged signal says only that Metadata changed, the code calls askProperties with an empty process. That report leaves the process unset, and NowPlaying is expected to keep what it already knows. I still need to check that its update does not wipe the flag on a report without a process.

The pid lookup can fail, for example on a bus that refuses it, or for a name that has already gone. That must not drop the player. So whenAnswered now hands errors through to the callback instead of swallowing them. Each callback checks reply.type() against ReplyMessage itself: ListNames and GetAll ignore errors as before, while the pid callback carries on with an empty optional. The follow and listener guard stays in whenAnswered, so late replies after a follow ends are still dropped. The reply value comes as an unsigned integer, and I convert it to int32_t to match the engine's process list.

The gone report built in onNameOwnerChanged and the report built in reportOf get the new trailing field as an empty value. The aggregate initialisers elsewhere need the same.

Outside this file, PlayerReport gains the optional process field. NowPlaying::clear takes the sounding processes and prefers sounding players among those playing. TitleFollower::begin asks the engine for the recorded players once, and only when a ring is followed. The transport then calls followPlayers only when the recording actually started, which also keeps the watch from running for a failed recording.

Tests should cover these cases. A playing player whose process is in the sounding set keeps the announcement while another player plays too. Title changes from the non-sounding player stay unheard. A report without a process keeps a player's sounding status. When the sounding player pauses, the title falls back to the other playing player. The existing title-stamp test needs a GetSourcePlayers stub that returns no players.